Backup history currently has two problems. When the history file turns out to be unreadable, it is moved aside to one fixed name. A second corruption then overwrites the copy from the first, so the earlier evidence is lost. Also, when a volume's tree database cannot be opened, recording the history fails outright. It keeps failing at every later backup for as long as the volume stays that way. Corrupt copies should be kept side by side, each one distinct. A volume that cannot be opened should be recorded as completed with errors, not treated as a hard failure.

Today, when the history text cannot be decoded, the provider renames FilePath to FilePath plus CORRUPT_HISTORY_SUFFIX using platform::fs::RenameFile. That call replaces whatever is already there. Any earlier aside copy is silently destroyed, so a recurring corruption leaves only the latest sample to look at. In AddVolume, a failure of env_.OpenTreeDatabase returns a wrapped error. That error probably aborts the whole history update. The backup itself already leaves such a volume out and counts it as an error, so the history disagrees with the backup and breaks again on every run.

For the aside copies I want names that never collide and that say when the move happened. I'll build a base name from the suffix plus a UTC timestamp taken from env_.Now(), formatted to the second. Going through the environment's clock keeps tests deterministic. Two moves can happen within the same second, so on a clash I append "-1", "-2" and so on. I considered checking for existence and then renaming, but that races. Instead I use the new RenameFileNoReplace, which fails with EEXIST and leaves the target untouched. On EEXIST I try the next number, and any other errno is returned at once. The numbering is capped at kMaxAsideCopies, 1000, so a directory that fills up somehow can't loop forever. Past the cap I return an error naming the base. The helper returns the chosen name so the existing warning can still log "moved_to".

For AddVolume, the tree database is now opened with the volume's Root identity as well as its mountpoint. I need to update every OpenTreeDatabase caller and the test-environment docs accordingly. When opening fails, I log a warning with the mountpoint and error, set entry.Status to STATUS_COMPLETED_WITH_ERRORS, and return success. That matches how the backup counts the volume. I don't want to swallow GetBackupStats errors the same way; they still propagate. Only the open failure is softened.

Edge cases: a file already at the base name from an earlier corruption in the same second; EEXIST versus other rename errors such as permission problems; and the volume no longer being mounted at its mountpoint. I'd expect the open to fail then, and it now yields a completed-with-errors entry.

Tests should pin down four things. First, two corruptions at the same fake time produce two distinct files, the base and "-1", and both keep their original contents. Second, a later time produces a new timestamped name. Third, a non-EEXIST rename error is reported with the "failed to move aside" wrap. Fourth, an unopenable tree database yields a history entry with the completed-with-errors status and no returned error.